The login window has to offer Dutch, English and Portuguese as equal choices. It must open with the stored language already selected and its title in that language, and a successful connect must keep that choice. Every language radio button must show its full label and sit inside the window, in every language, including when the hidden server/IP fields are shown. If a button is clipped or not there, a Portuguese or English user cannot see or pick their own language, and a stored choice that quietly reverts after connecting is just as bad.

The login form currently takes its settings from the engine through LoadFromEngine. The existing focus test sets engine.Lang to Dutch before calling Open. I want that test to be about focus and defaults only, not a language. I'll move it to English so Dutch gets no special treatment and can be covered in its own test with the other two languages. The test only checks field text and focus, so the change shouldn't affect what it verifies.

I want the new behaviour held by a single data-driven test. For each of Dutch, English and Portuguese it stores the language in a fresh FakeClockEngine, builds a TfrmLogin, loads and shows it, and runs acShowHideIpExecute so the hidden fields are visible. That is the tallest layout and the one most likely to push the buttons out of place. After checking the buttons, it checks the expected title: "INLOGGEN", "LOGIN" or "LIGAR". The form needs accessors for the three radio buttons, DutchButton, EnglishButton and PortugueseButton. The test indexes them by LanguageIndex minus one, so it relies on Dutch through Portuguese being consecutive from 1. I still need to confirm that against the enum. The form probably also needs a third radio button and a Portuguese translation of its strings, and perhaps a layout change so the longest label fits.

For each button the test asserts three things. It must be checked only for the stored language. Its width must be at least its sizeHint width, which catches clipped text. Its rectangle, mapped to the window, must sit inside the window rect inset by 3 pixels on each side. This tests real geometry, not just that the button exists. Comparing against sizeHint is better than a fixed pixel width because it follows the font and the translated text.

After that the test fills LoginIDField and PasswordField and calls pnlConnectClick. It then checks two things. Language() must still return the stored value, so connecting doesn't reset the choice. The engine's Lang must still hold it too, so the language is written back rather than lost. An optional QUAY_SCREENSHOT_DIR environment variable saves a grab of each language for visual review. It does nothing when unset, so normal test runs are unchanged.